The store namespace exposes the terminal-side helpers under generic names: queueRequest, requestState, queuePing, pingServed, removePing, and the RequestState struct. Next to server-side functions like completeRequest, it is hard to tell at a call site which side of the terminal/server exchange a function belongs to. These helpers should carry names that mark them as terminal-side. Their behaviour should stay the same.

Today the store header declares the terminal's view of two queues. The first is the Terminal_Requests table. A terminal queues a request with TrmReq_Requestcompleted set to 0 and reads back its serial, type, completed flag and reply. The second is the Terminal_Ping_Requests table, where a terminal queues a ping, checks TrmPingReq_Served, and deletes the row once it has its answer. The same namespace also holds completeRequest, which probably serves the server side. So "queueRequest" and "requestState" sit next to it with nothing saying who calls them. I want to prefix each of these with Terminal: queueTerminalRequest, terminalRequestState, queueTerminalPing, terminalPingServed and removeTerminalPing, and rename the struct to TerminalRequestState.

I am choosing a plain rename over a nested namespace or a separate header. It keeps the declarations, the comments and the implementations in place, and the SQL and the nullopt semantics stay untouched. I rename both the header and the implementation file together. Every caller also needs updating, probably the terminal client code and existing tests, and I still need to grep for each old name. Nothing should change at runtime, so the existing tests for queuing, reading state and the ping round-trip only need to compile against the new names and pass unchanged.